When a journal is chosen for restoring, its items can sometimes not be checked against the files the run renamed. This happens when a journal was written by hand or its companion is missing or damaged. Today such items are restored by their names without a word, so another file that now bears one of those names could be renamed. The user should be asked once, before anything is renamed, with the reason given. The default answer should leave those items alone.

The application is gaining a single yes/no question when a chosen journal has items without identities. A Yes, which is the default, leaves those items as they are, and a No restores them by name. This file's tests choose hand-written journals with no identities, so they will now meet that question wherever their items are read. Where a test expects the old by-name restore (the "Log b.txt" case and the table-driven "Log x.txt" case), I set the platform's default answer to No before calling chooseJournal. Without that, the default Yes would leave items unrestored and NewNames would no longer match.

The table-driven test currently asserts that prompts is empty, or that okCount is 1 and that prompts[0] starts with the expected message. Once the question is in prompts, it might come before the message, and counting prompts would miscount. So I filter prompts down to the non-yes/no entries and compare only those, against zero or one message with the expected prefix. Some rows of that table may not trigger the question at all, for example when the journal is rejected before items are read. So I assert yesNoCount() <= 1 rather than exactly 1, which still pins down that the question is asked at most once. The rest of the assertions about LastIndex, Folders, DoRename and the stale line stay as they are.